File / Print Preview on the record list has no bar of buttons today. The user gets the pages with no Close, Print, Next, Prev or zoom controls to click, so the keys are the only way through the preview. The preview should open with its button bar across the top of the frame's client area and the pages below it. The buttons should be enabled to match the current page from the moment the preview appears. Close should return to the list exactly as it was, same size and visible. The list's own tests should check this against a real library.

Right now CPreviewView::Start puts the frame into preview mode, hides the main pane and creates the preview view in AFX_IDW_PANE_FIRST. The preview view takes the whole client area. Its message map routes the preview commands, and the only update handlers are for Next and Prev. Nothing ever creates the dialog bar that a program's resources supply for the preview, so nothing can be clicked. The cause is plain: the bar is missing.

My plan is for Start to create a CDialogBar from AFX_IDD_PREVIEW_TOOLBAR with CBRS_TOP and AFX_IDW_PREVIEW_BAR, and to keep it on the preview. If the template is missing, the preview still works through the keys alone. I considered adding the bar in each program's frame class, but the preview owns its lifetime, so putting it in Start is simpler. Once the preview is the active view, I'll run OnUpdateCmdUI on the bar before showing it. That way Prev is disabled on page one right away, not only at the next idle time. If creating the preview window fails, the bar has to be reset too, because PostNcDestroy never runs in that case.

There are edge cases. The docked tree, search bar and detail sheet are already hidden when the frame goes into preview mode, and the bar must take the top of the space they leave. Closing the preview must destroy the bar window and give the list back its original rectangle. Zoom In, Zoom Out and the one/two-page toggle need update handlers, and NUMPAGE needs a command handler. GetPageRect has to take a page index so that two pages can sit side by side when zoomed out. The preview ids move into their own header, pulled in by AfxPriv.h, so the resource side can share them.

On the list side, the test imports the three tracks and shows the "all" node. It makes the list the frame's active view and sends ID_FILE_PRINT_PREVIEW, the way the program does. It checks that the bar's top-left matches the client's and that its width is the full client width. It checks that the preview fills the rest of the client area exactly, and that the list is hidden. The page should be landscape, wider than it is tall. GetPageCount should be 1, so Next and Prev are disabled and Print is enabled. Then a real click on Close's centre must destroy the bar window and make the list the active view again. The list must be visible, with the same window rectangle it had before.

The generic printing tests check the button states across paging and zooming, the NUMPAGE text, and a golden image. The list test only adds what is specific to this program: its resources really carry the bar, and its docked panes make room for it.